On the vaccination page, clicking the second-file box puts the cursor in the second name field only the first time. If the user clicks elsewhere and then clicks the box again, the cursor stays put. Every click should move the cursor back to that field.

Today the Qt view in MainWinView::Sync remembers the last control it focused in shownFocus_. It calls setFocus only when model_.FocusedControl names a different control. The model is probably correct here: each DoubleSecureClick sets FocusedControl to "SecondSecureName" again. But that name equals the one the view last acted on, so the view does nothing. Clearing FocusedControl after each sync would let the model and the view disagree. Asking the real widget which control has focus would tie the headless model tests to Qt. A simpler fix is for the model to count focus requests and for the view to compare that count.

So the model needs a FocusRequests counter. It should probably go up at every point that sets FocusedControl, including when the name is unchanged. Sync then tracks shownFocusRequests_ instead of the name. The existing test already clicks the box once. It should then record the count, click again while the box is already checked and the field was the last to get focus, and expect exactly one more request.